The early cull's memo of a still picture is costly to check. To decide that nothing the cull read has changed, it compares several separate stretches of the picture record, each copied to its own aligned slot. It also re-reads the five game settings for every picture. The stretches also pull in fields the cull never reads, such as the start pattern and blend modes, so unrelated edits drop the memo. I want the check to be one tight comparison of exactly what the cull reads. A setting changed mid-frame must still show in later layers.

Today the cull reads from `Game_Picture` in five runs. The first runs from `targetX` to `startZoomY` and covers place, pattern, opacity, move frames, angle, cell sizes and zoom. The second runs from `isStringPicture` to `fadingOut`, and the others are the shift fields, `animStepFrames` to `animPattern`, and `cutEnabled` to `cutHeight`. Each run is copied into the memo at a 16-byte boundary and compared separately. The settings are stored as five ints and checked per picture. Because a run is "everything declared between first and last", the first run also drags in `startPattern`, `blendMode` and `startBlendMode`. The second drags in `altDraw`, `number` and `divisionsX`/`divisionsY` lying between those flags. A change to any of them throws the kept finding away for nothing. The cut run likewise spans `cutX` and `cutY` between its ends.

The order of members in the record is free, since the save names each field. So I would rather fix the layout than the comparison. I gather every field the cull reads into one contiguous block at the top of the numeric part:
- the place and zoom doubles first;
- then the int32 fields: pattern, opacity, move frames, angle, cell sizes, the shift fields, `animStepFrames` and `animPattern`;
- then the guards of the turn-away effects: `shakeSwingsLeft`, `zoomPulseCounter`, `zoomPulsePeriod`, `pointZoomPercent`/`startPointZoomPercent`, and `cutEnabled`, `cutWidth`, `cutHeight`;
- then the int16 anchors;
- last the uint8 flags, including `cornerMode`, `fadingOut` and the three active flags for extra zoom, angle/opacity and pivot.

Declaring them widest first leaves no padding holes inside the block. A single byte compare of the block is then meaningful, and it fits in a 192-byte memo instead of 240. `startPattern` and the blend modes move out, just below the block, set off from it by a blank line. `cutX` and `cutY` stay with the mask and capture fields. The other fields of shake, zoom pulse and point zoom stay with their effects.

An alternative is to keep the runs and just trim their bounds, but that keeps the per-run alignment and several compares. Another is to compare field by field, which would have to be maintained by hand for every new input. Putting the turn-away guards inside the block probably lets the memo's hold test lean on the compare. Then it no longer has to test those effects separately. Their other fields remain outside because the cull reads nothing else of them while the guards are clear.

For the settings, I want a stamp taken once per layer pass, hence the begin/end pass hooks. Within a pass nothing a picture draws changes data version, pixel scale, soft mode or screen size. Outside a pass the cull must still read them fresh for every picture. The edge case is a setting changed between two layer passes of the same frame. The stamp taken at the next pass's start must differ from the one stored in the memo, or an upper-layer picture stays wrongly left out.

Elsewhere, picture_cull.cpp drops the run table, its offsets and the SSE2 path. It compares the block between its first and last member, probably with a static check that the block fits the memo, and uses the new stamp. The memo struct shrinks accordingly. I also need to check that nothing else relies on the old declaration order, such as aggregate initialisation or a serializer walking offsets.

Tests should pin down that each input still invalidates a kept cull. That includes `shiftY`, which sits inside the block and was never tried on its own. They should also cover changing each of the five settings after one layer's pass, and confirm the next layer draws exactly as a full draw with the new value would.